When a file is too large for the Recycle Bin, moving it to the trash on Windows currently deletes it for good without a word. What the bin cannot hold should instead prompt the user first, so that nothing is lost permanently in silence.

Today move_to_trash fills a SHFILEOPSTRUCTW with FO_DELETE and sets the flags FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. FOF_ALLOWUNDO sends the item to the Recycle Bin when it can. When an item is larger than the bin may grow, the shell deletes it outright instead, and FOF_NOCONFIRMATION suppresses the one prompt that would have warned about it. So a call that promises trash can permanently destroy a large file. Adding FOF_WANTNUKEWARNING keeps FOF_NOCONFIRMATION's silence for ordinary cases but has the shell ask before a permanent delete. That is better than dropping FOF_NOCONFIRMATION, which would bring back a confirmation for every file.

If the user declines, op.fAnyOperationsAborted probably gets set, and the existing check then reports "the shell refused it". That message may read oddly for a user's own choice, so the wording needs a look. A manual test should try an item bigger than a small bin quota, checking that the prompt appears and that declining leaves the file in place.